The capture benchmark measures only the tables phase, so the structure phases that follow it go unmeasured against their floor. I want the benchmark to drive the same phase sequence the real capture uses, inside the caller's transaction. That way the wall/floor ratio reflects the whole structure capture and not just one part of it.

Today runCapture walks capturePhases() inline, inside its own db::Transaction and try block. The benchmark can't reach that loop without going through runCapture, which also handles the form, the host and error display. So the benchmark calls runCatalogPhase with tablesPhase() directly and covers only phase 1. I'll pull the loop out into runCapturePhases(CaptureRun&) and declare it in the header beside runCapture. runCapture keeps its transaction and catch handling and just calls the helper. The benchmark can then build a CaptureRun, open its own transaction and call the helper. I'm not copying the phase list into the benchmark, because a copy would drift from the real order. The helper doesn't own the transaction, and errors propagate out of it. The header comment should say both things.

Elsewhere, the benchmark gets renamed to structure phases and its printed label changes. The generated schema also needs functions, views, procedures and more indexes, with fewer defaults, so the later phases have real work to do. The bench should confirm that the server-batch and store-statement counts cover every phase.